When a timeline holds thousands of events in view, the scene sync makes a graphics item for every one. That gets slow, and the items cannot be told apart anyway in thin or packed rows. Rows that are too dense or too thin should be drawn as a whole rather than as separate items. The number of items should stay bounded. Sparse rows must keep their per-event items.

Right now syncEventsToView walks each visible layer's timeIndex with forEachNear over the time window. It gives every nearby event an item through syncEventInLayer, regardless of row height or density. A dense row of hundreds of events in a thousand pixels gets hundreds of items. A row a pixel and a half tall gets items nobody can click apart. I'll walk the layer's rowIndex instead. For each row in the perpendicular view I count the events starting in the window. If the row is under MinRowPixels tall, or count times MinPixelsPerEvent exceeds the width, I mark it crowded and skip its events. The layer item then draws it per pixel column.

An ItemBudget caps the total. Past it, I crowd the fullest rows first, so the sparsest keep their items. I'm adding a static ourCrowdedRows switch so that when it is off every event gets an item, as a reference picture. Events in crowded rows that had an item must still lose it, through the existing had-an-item walk. A test should pin down several things. A dense row is crowded while a sparse row keeps all its items. Zooming the time axis in uncrowds the dense row, and thin rows crowd. With many rows, the budget leaves exactly ten open, including the sparsest row.